Reading a whole regular file reports failure only as a yes/no plus a free-text string, through output parameters. Callers cannot tell why a read failed: the file could not be opened, it is not a regular file, it is too large, or it came back short. One failure path, when the file's facts cannot be fetched after opening, also reports failure with an empty message. Reads should return either the bytes or a structured error with a domain, a distinguishing code and a message naming the file. The clipboard offer should report errors the same way.

Today readRegularFile takes a path, a byte limit, a vector to fill and a string to fill, and returns a bool. It opens the file non-blocking so that a FIFO in the file's place cannot hold the open. It then calls fstat, rejects anything that is not S_ISREG, rejects sizes over the limit, and reads in a loop until the buffer is full or read returns zero or less. One `ok` flag threads through all of this. When fstat itself fails, `ok` goes false but nothing is written to `error`, so the caller gets false with an empty string. In keepRecordedTake that would produce "the recording cannot be read: " with nothing after it.

The underlying problem is the shape of the interface. A bool and a string cannot carry what kind of failure happened, and the out-parameter style invites exactly this kind of unset-message path. The project already has platform::Result and platform::Error::make with a domain and a code, so I'll return platform::Result<std::vector<uint8_t>>. I'll declare kRegularFileErrorDomain and a RegularFileError enum alongside the declaration in the header. Its values are NotOpened, NotAFile, TooLarge and CutShort. That gives one value per existing failure branch. The fstat failure gets NotOpened with the filename and strerror(errno), so it is no longer silent. I considered keeping the bool and adding an error-code out-parameter, but that only adds a third thing for callers to keep consistent.

Inside the function I still have to close the descriptor on every path. Returning early from each branch would duplicate ::close. So I'll keep a single exit. An optional<platform::Error> records the first failure, the close happens once, and then I either move the error out or return the bytes. The open failure happens before there is anything to close, so that one can return directly. The messages themselves stay as they are, so what users see in the paste, keep and copy paths does not change except for the fstat case.

Every caller has to move to the new form. In keepRecordedTake I'll bind a const reference to the value and build the same "cannot be read" message from error().message(). writePastedAudioFile and snapshotForCopy pass the message through failed(). snapshotForCopy takes a non-const reference, since the memory reader is built from `bytes` there, and that probably wants a mutable buffer. offerAudioOnClipboard in the clipboard code also used readRegularFile with a string out-parameter, and it has its own file_size failure. I'll turn it into platform::Result<void>. It will report the file_size failure in the same domain as NotOpened and forward readRegularFile's error unchanged. Its header needs the result include. The copy button in AudioExchangeViewController then shows offered.error().message() in its "Nothing was copied" text. Any other caller of either function elsewhere in the project still needs a look.

There are edge cases to keep straight. A directory opens read-only on the usual platforms, so it should reach the S_ISREG check and come back as NotAFile. A FIFO must still not block and should be NotAFile too. A file exactly at the limit passes, because the comparison is strictly greater-than. A read that stops early, such as a file truncated between fstat and read, gives CutShort. The message text is unchanged for these cases, though the fstat case now has one. errno is read into the message before close runs, so close cannot disturb it.

Tests should pin down each code with its message. A missing path gives NotOpened with the filename in the text. A directory and a FIFO each give NotAFile, and the FIFO case must return promptly. A file one byte over the limit gives TooLarge, while one at the limit succeeds and the bytes match. Each result should carry the RegularFileErrorDomain string. For the clipboard, an unreadable snapshot should yield an error whose message names the file.